The root search used by the integrators' root finding has to end whatever values the root function gives it, but today it does not reliably do so. When values near the largest double make the secant step overflow to inf/inf, or a NaN turns up inside the bracket, the search can keep asking for more evaluations or hand back a non-finite point. It should always stop within a bounded number of evaluations and return a finite point. When the values still change sign cleanly, it should still locate the root to within hmin.

The search narrows a bracket [x0, x1] with an Illinois-weighted secant, x = xr - (xr - xl)·gr/(gr - alpha·gl). With g of ±1e308 on a bracket of width 10, both the numerator and the denominator overflow, so x becomes inf/inf, which is NaN. After that every comparison against x is false, the bracket never shrinks, and the caller is either asked to evaluate g at a NaN time or ends up with a non-finite x. A NaN value of g causes the same trouble in a different way: it has no sign, so neither end of the bracket can be replaced with confidence. I want the search guarded at the point where it picks the next x. If the secant point is not finite, or does not fall inside the bracket, the search should fall back to the midpoint rather than trust it. A non-finite g value should end the search instead of being treated as positive or negative. Rescaling the values before the secant would only move the overflow threshold, so I prefer the guard. The callers probably need to report a non-finite root value as ill-defined, and that reporting code still needs a look.

The test should drive the search through the existing runSearch helper with an evaluation counter. For every case it should require at most 1000 evaluations, a final jflag that is not 1 (so the search is not still asking for another value), and a finite s.x. For the overflowing values, which still change sign at 3, it should also require jflag 2 and s.x within hmin of 3. For the NaN case it should only require that the search ends with a finite point.